When a batch job's data file fails to load, the job log only says "Could not load data" and gives no reason. Users can't tell whether the file is missing, unreadable, or in the wrong format. The log should record an explicit error naming the file and the cause.

In ProcessDataSet, the load branch calls doc.LoadFile(dataFile, false) and logs either "Data loaded" or "Could not load data" depending on doc.DataLoaded. On failure it returns fail() straight away. The document only exposes a boolean, so the log loses which file was involved and why the load failed. That makes unattended batch runs hard to diagnose.

I'll keep the existing generic event, since anything that reads the log for it keeps working. On failure I'll add an "ERROR: Could not load data file " entry, followed by a description built from dataFile, before returning fail(). The diagnosis goes in a separate helper in an output/JobLoadFailure header. It probably inspects the path itself, checking whether the file exists, can be read, or is a settings file. Deriving the reason from the path means LoadFile and the document's state don't need to change. The other branch, where a failed load leads to an early fail(), is left alone. A test should use a missing path and confirm that the log contains both the generic line and the ERROR line naming that file, and that the function still returns failure.